The audit download tool keeps whatever it receives, even when the printer's signature does not match the data. It should keep a download only when the signature holds, so the files appear whole or not at all. It also misbehaves when the printer does not answer: it goes on instead of reporting the error and failing. And when the "f" date range holds no Z, the printer answers Z 0 to 0, and downloading that would bring every Z. Those dates should instead end with a clear message and their own exit status.

Today main creates the HostInterface and turns on verbose output. It then calls Audit once, passing kind == 'Z' so that Audit treats from/to either as Z numbers or as dates, and resolves the range itself. On failure it prints the last error record as "self: description (context)" and returns kFailed. Three things are missing. Nothing asks for the signature to be checked, so a tape signed over other data is kept. Nothing checks IsConnected, so a printer that failed the connection check or the version request carries on with file names that were never set. And the date path gives no way to notice that the printer answered Z 0 to 0 for dates with no Z.

I'll move the error printing into a small Failed(self) helper, since it is now needed at three points. After the host is created, if it isn't connected I return through Failed. I call CheckDownloads(true) before downloading, so the host keeps files only when the signature holds. For 'F', I resolve the dates myself with GetZNumbersFromDates. If first or last comes back 0, I print "No hay Zetas en el rango" and return 9. Then I always call Audit in Z mode with the resolved numbers. Letting Audit keep handling dates would hide the zero answer, which is why the lookup moves out. The header comment and the exit-status text need updating too.

Tests should pin down four things. A signature that doesn't hold gives status 2 and the signature error text, leaves the old audit.dat untouched, and leaves no temporary in the directory. A failed download likewise leaves only the prior files. Dates with no Z give status 9 and the exact output, and send no download command. The fault-injection campaigns probably need smaller data, since a checked signature makes a single corrupted byte fail the whole run.